Closing the main window can behave two ways: it can hide Form1 and end the loop, or it can destroy the window and quit from its destruction. Only the hide behaviour is wanted. It should become the only way closing works, with no choice left for callers to make.

Today application.start takes an app::OnClose argument, and onClose() reports which mode is in force. TForm1::handleMessage sets closing_ on WM_CLOSE and lets the message go on, so the window is probably destroyed by default handling. On WM_DESTROY it calls PostQuitMessage only if closing_ is set, which keeps a window destroyed by its owner object from ending the program. That flag, its comment and the WM_DESTROY branch exist only to serve the destroy mode. The hide mode probably handles the close elsewhere, in Application or the loop.

I'm removing the choice entirely rather than changing the default. Otherwise two paths must be kept correct, including the subtle distinction between closing and owner-driven destruction. With closing_ and both message cases gone from TForm1, WM_CLOSE and WM_DESTROY fall to default handling. The OnClose enum, the start parameter and the onClose accessor probably go as well, and other callers and tests that pass OnClose still need a look. The test stops passing and asserting the mode and drops "WithHide" from its name. It should still pin down two things: closing from Alt+F4 and from the taskbar both end the loop, and the windows and memo text stay intact.